While an off-line file is open, resizing the graph window triggers a replot that still redraws from the live history, not from the file being played. Playback clears the live history when a file is opened, so after a resize the columns already played vanish from the graph, and stepping or playing on only adds new ones. The replot should redraw the columns the open file has played, up to the current message, while the file is open. Once the file is closed, it should redraw the live history as before. The live history must not be touched during playback.

Right now HistoryReplot works only from `history_`. `resizeTimerTick` sets `history_.ReplotCount` from the graph width and `s_.Compress`. `replotRecords` then walks `history_.records` from `replotRange`, and `replotHistory` does the same. Playback calls `history_.clear()` in both `openSelection` and `closeOfflineFile`. So during playback a resize redraws an empty history, and the played picture is lost. Playback is getting its own ring of played columns, with one record per drawn column. A step back drops the newest record, and rewinding or closing empties the ring. The replot needs to draw from that ring whenever `menus.mnuFileOpen` is checked.

I'll pass the played history and the menu state into the constructor as one small bundle. I'll add a `shown()` helper that probably returns the played history while a file is open and the live one otherwise. `replotRecords` will take the `History&` to draw as a parameter instead of reading `history_`. The code suggests another option: copy the played columns into `history_` while a file is open. I'm not doing that, because playback deliberately keeps the live history untouched and clears it itself. Keeping two separate histories and choosing between them at draw time avoids any copying.

The resize loop yields and repeats while `st_.LayoutChanged == 1`, and a file can be opened or closed during a yield. So I pick the history afresh on every pass, just after re-reading the picture width, and `ReplotCount` is stored on the chosen history. Inside `replotRecords`, the existing guard already fixes capacity and size up front and breaks when `HistoryIndex` is 0 or either value changes. Because that guard now reads from whichever history is being drawn, the walk still stops cleanly if the played columns are emptied or released mid-replot. Closing resets the index, so probably it stops on that.

Every caller that constructs HistoryReplot has to pass the new argument, and that includes the construction-error tests. The fixture should get a played history and tie it to the existing `menus`. A new test should fill the live history with 30 records and give the played one 8 records, each with a profile that classifies as 3. With `mnuFileOpen` set, settling and ticking should leave `st.GraphColumn` at 8, columns 0 through 7 at class 3, and column 8 empty. The live `HistoryIndex` should stay at 30. After clearing the menu flag and ticking again, the 30 live messages should be drawn.